Searching a large table is slower than it should be. Each record's text is fetched through an out-of-line call, and the matcher cannot safely read a text 16 bytes at a time, because a text may end right at the end of its storage chunk or the end of the mapped cache file. We want the per-record text lookup to be cheap and every stored text to be readable a little past its end. That applies to texts built in memory and to texts loaded from an existing cache. Old caches must not be trusted under the new expectation.

Right now `RecordStore::text` lives in the source file and handles both the short-length entries and the entries whose lengths sit in `m_longLengths`. `bytesAt` is also out of line. Searching calls `text` for every record, so the call overhead lands on the hot path. `reserve` allocates each chunk at exactly the chunk size, uninitialised, so nothing exists beyond the last text. A 16-byte load at the tail could fall off the allocation.

I'll move the common short-length path of `text` and the trivial `bytesAt` into the header. The rarer long-lengths case goes into an out-of-line `longText`, which keeps the inline body small. That seems better than inlining everything, since the long path does a map lookup and is uncommon. For the read-ahead I'll add a public slack constant of 16 bytes and allocate each chunk with that much extra space. The slack is zero-initialised, so the bytes read past a text are defined, even though they are not meaningful. Masking or bounds-checking every vector load in the matcher would cost more than a few padding bytes per chunk.

Chunks that are mapped from the cache need the same guarantee. The writer has to pad the file after the text by the slack. The order arrays then start after that padding. The reader must check that the text region plus the slack lies inside the file. Because old cache files lack that padding, the format number goes up so they are refused and rebuilt. Tests should load a cache and confirm that the slack check passes. They should also confirm that a version-1 file is rejected and that a text ending at a chunk's end still matches correctly.